The parallel-for helper only tells the body which part it is running. It does not say which thread is running it. Callers that want per-thread scratch buffers, such as drawing many map lines in row bands across the cores, have no way to reuse a buffer per thread without locking. Expose the running thread's index to the body, while existing part-only callers keep working unchanged.

Today ParallelFor(parts, body) starts up to workers − 1 extra threads that all run the same work lambda. The calling thread runs that lambda too. Each copy of the lambda pulls part numbers from an atomic counter. On an exception it records the lowest failing part, and it rethrows that part's exception after the join. The body only ever sees the part. I want the canvas to rasterise line segments band by band, each band into a scratch image. Giving every part a fresh scratch buffer would cost an allocation per band. Keying buffers by thread needs a stable index. That index is simply the loop counter k for spawned threads, and 0 for the caller.

So work takes a worker argument, threads are started with emplace_back(work, k), and the caller runs work(0). The old signature becomes a thin wrapper that drops the worker, so failure ordering and thread-creation fallback stay in one place. If thread creation fails partway, the indices still stay below BulkWorkers(). A test should check that every index falls in 0 .. BulkWorkers() − 1. It should also check that no two parts run at the same moment share an index.